The app sources sit in one flat directory, and it has grown too big to find things in. We want the headers grouped into subdirectories by role: base, controls, dialogs, window, view, bars, composer, library, launch and application. Every consumer, the tests included, must still build against the new locations.

This test file includes AppCommands, CLAngButton, CSMainFrame, HintDialogs and SettingsDialogs by their flat "app/" paths. Once the headers move, those paths break. So I point each include at its new location: AppCommands goes under base, CLAngButton under controls, the two dialog headers under dialogs, and CSMainFrame under window. The page/ includes stay as they are.

While I'm rewriting the block, I sort it into one plain case-insensitive order. That puts the uppercase local test headers, QtTestApp.h and ShellTestSupport.h, after the lowercase path-prefixed ones, which probably matches how the other touched files are ordered. I'm not adding compatibility forwarding headers, because they would keep the flat layout around indefinitely.

The same path update has to happen in the implementation files, such as HintDialogs and CPennetView, and probably in the build lists too. No test logic changes. The existing tests just need to compile and pass, which confirms every path resolves.